When building low/high points meets a locked layer partway through, the run stops but leaves the drawing half-changed: some nodes have lost their old markers while others never get new ones. A locked layer should make the build fail before it changes anything.

Today BuildLowHighPoints gathers the start nodes and goes straight into creating the block, the layer and the selection set, then removes and redraws markers node by node. The lock only turns up when some write hits it. In the test case, N-2 is no longer low once its sump is raised to 10.5, so its marker goes first, and only afterwards does a neighbour's marker run into the locked active layer. The drawing is left half-updated. I would rather check up front than try to roll back. A LayersToWrite set gets the active layer, the network's low/high layer, each start node's entity, and each existing marker looked up from the node's kLowHighId reference. Require() then runs before anything is written. Nodes that the classification spreads to lie on the same network layer as the start nodes, so the start nodes stand in for them.

The test raises N-2's sump and locks layer "0". It should pin down two things: the error is ErrorCode::OnLockedLayer, and the text from bench_support::DrawingText is identical before and after the failed Build.